In drawCells, the grid placement of each stats cell is computed inline as `i % 2` and `i / 2` inside the x and y expressions, so the column and row logic is hard to see. The placement should read as explicit column and row positions while drawing exactly the same layout as today.

Right now drawCells loops over the cells from cells(stats) and places each one in a two-column grid. The x coordinate is 60 plus 340 times `i % 2`, and y is 150 plus 152 times `i / 2`. Both index operations are buried inside the coordinate arithmetic and cast to double in place. That works, but a reader has to work out that one is the column and the other is the row. I'll compute `column` and `row` as named size_t values first, then build x and y from them. The constants and the integer division stay the same, so every cell lands in the same spot.

I don't want to restructure the loop or pull the offsets out into constants. This is only about readability, and bigger changes would risk shifting the layout. Nothing else needs to change. A rendering comparison of before and after should show identical output. It's worth checking an odd number of cells, where the last cell sits alone in column 0 of the final row.